The transfer-student dialog (Form20) finds the screen to insert into by turning the numeric ModeCode into a form name and looking that name up. It then casts the result, once as a table host and again as a screen. A wrong or missing mapping fails silently, and the dialog's own layer ends up depending on every screen that can ask for it. I want OK to reach the requesting screen's table directly from the mode, with mode values that say what they mean. I want Form20 itself reachable without a lookup by name. Inserting, refusing, cancelling and re-positioning should behave exactly as they do now.

Today `TransferTargetForm` switches on an int: 5 gives "Form2", 6 "Form7", 7 "Form12", 8 "Form14", 9 "Form18", and anything else gives an empty string. `accept` hides the dialog and resolves that name through `app_.form`. It then dynamic_casts the result to `TableHost` to insert, and separately to `Screen` to reshow the dialog on a refusal and to scroll the grid with `showRow`. `cancel` writes the bare 4 into ModeCode. `ShowTransferDialog`, and every screen that wants the `studentInserted` signal, fetch Form20 with `formAs<TransferDialog>("Form20")` and have to cope with a null.

The name table is the weak point. It ties this shared dialog to knowledge of every screen. Any slip in a name or a code gives a quiet no-op on OK. It also forces the double cast, because the target has to be both a table host and a screen. The bare numbers 4 through 9 mean nothing at the places that set them, such as the quiz screen's 9.

I'll have the dialog take a function from ModeCode to `Screen*` at construction, called `TargetOf` and stored in `targetOf_`, where nullptr means the code names no screen. Whoever builds the forms owns that mapping; the test expects `forms().transferTarget(mode)`. The dialog then needs no knowledge of which screens exist. Keeping the string table would keep the casts and the silent mismatch. Having the dialog include the forms registry itself would turn the dependency the wrong way. With a single `Screen*` I use `screen->table()` and pass `*screen` to `InsertTransferStudent`, which probably works because Screen is a TableHost. The `studentInserted` signal keeps its `TableHost*` parameter. ModeCode becomes an enum, and cancel writes `ModeCode::TransferClosed`. `ShowTransferDialog` reaches the dialog through `app.transferDialog()` rather than by name. The quiz screen can therefore connect straight to it without the null check, while still connecting only once.

Edge cases need care. An empty `targetOf_` must behave like a code with no screen, so OK just returns. After a cancel the mode is TransferClosed, and OK must insert nothing. On a refusal the message still appears, and the dialog comes back beside the screen only if that screen is visible. When the row count is unchanged, there is no scrolling and no signal. Alongside this, the includes move to the new model/ and screens/ layout, and the header drops `TransferTargetForm` in favour of the constructor parameter.

The test should pin down a few things. For each mode code, `forms().transferTarget` must return the screen that used to be named, or null for other codes. It should skip any screen not built yet. OK must insert into that screen's table and leave Form2's table untouched. Opening from Form2 should set TransferIntoRoster, cancel should leave TransferClosed, and the dialog must be fetched through `forms().transferDialog()`.